When `ouvre` or `resauve` is given a missing or malformed meeting number, the run ends with the same exit code as when a valid number names a meeting that cannot be opened. A bad command line should be reported as a usage error, with the distinct code 2 that the batch entry point already uses for a rejected base folder. That way scripts can tell a mistyped call from a real failure to open or save a meeting.

Today both commands go through a small helper, OuvreReunionArgument. It calls LitNumeroReunionSeul and then OuvreReunionNumero, and returns null in either failure case, after a message. The callers cannot tell the two cases apart. CommandeResauve passes the null straight into Termine, so a bad argument gives exit code 1 and still writes the journal, exactly like a failed open. CommandeOuvre presumably ends the same way on its null branch. I could have the helper report which step failed through an extra out parameter or an enum. But it is only three lines in each of two callers, so I am removing it and inlining the steps in each command. If LitNumeroReunionSeul fails, the command returns 2 directly. Only OuvreReunionNumero's result then goes on to the existing output and save path and to Termine.

The consequence to accept is that a rejected argument now skips Termine, so no journal is saved for that run. That seems right, since nothing was opened. I will check that no other command relies on the helper before deleting it. Tests should pin down a few cases. `ouvre` and `resauve` with no argument, with two arguments, or with a non-numeric one should exit with 2. A well-formed number for a meeting that does not exist should still exit with 1. A successful `resauve` should still exit with 0.